Clip boundaries from DXF spatial filters land in the wrong place when the block reference was clipped while placed with a transform. The DXF reader drops the filter's stored inverse block transform and clip transform. They should be read so clipped references display and invert correctly.

Right now Read_Spatial_Filter builds the boundary from the points, the normal, the elevation (origin dotted with the unit normal), the front and back clips, and the enable flag. It ignores the matrix data the filter record carries as a run of group 40 values. Without those matrices the filter treats the boundary as drawn in block coordinates. That is wrong whenever the reference was scaled, rotated or moved at clip time. The filter now has setOriginalInverseBlockXform and setClipTransform, and boundary() goes through clipSpaceToBlock, so the reader only needs to supply the matrices.

The record may hold other 40 groups ahead of the matrices, probably the front and back clip distances. So I collect every 40 group and take the last 24 as two 3×4 row-major matrices: the inverse block transform first, then the clip transform. If fewer than 24 are present I leave both at identity, which keeps the old block-coordinate behaviour. The setters return eInvalidInput for a singular matrix and I ignore that status, so a degenerate matrix leaves the identity in place. A test should read a filter whose clip transform is not the identity, check that boundary() maps into block space, and cover the case with fewer than 24 values.